Statement classification depends on the order of rows in the table of request kinds. Each row carries up to two textual SQL prefixes, and the first row whose prefix matches decides the kind. A new row has to be placed where no shorter prefix earlier in the table can claim its statements. The keyword-matching helpers that support this live in classification. Other code, such as the statement-table checks, has to work out a statement's kind again in its own way. What is wanted is one definition of what statement a text is, shared by every place that asks. Each kind of statement should be named by exactly one row, so that table order no longer matters.

Today classify_sql walks command_table row by row. For each of a row's two SqlPrefix entries that has a prefix it calls sql_prefix_matches. That is either ci_starts on a plain prefix with blanks included, such as "LOGIN " or "CREATE USER ", or sql_starts_keywords2 for a keyword pair. The first hit sets the kind and whether the statement goes down a write road. JOB_SELECT is then promoted to JOB_SELECT_JOIN when sql_find_top_level_ci finds " JOIN " at top level. The weakness is that a prefix is a fact about a string, not about a statement. The table comment has to warn that rows must be ordered so a shorter prefix cannot take a longer one's statements. Meanwhile exec_check_statement_tables tests ci_starts(text, "SELECT ") on its own, so two places can disagree about what a statement is.

The query layer's statement recognizer, sql_statement_of in query/sql_statement.h, already names a statement's kind. I'll make the table key on that. Each Command holds a single SqlStatement, with SQL_STMT_NONE meaning none, instead of two prefixes. commands.cpp gains command_of_statement, which maps a statement kind to its row. classify_sql then shrinks to a recognize-and-look-up step: no row means false, and otherwise the kind and road come from the row. The JOIN promotion stays exactly as it is, because the recognizer has no separate kind for a join. I could keep the prefix scan and just reorder or lengthen prefixes. That would keep the ordering trap and the duplicate logic, so I won't.

With no prefixes left here, sql_keyword_match_start, sql_starts_keywords2, is_word_char and the <cctype> include go. Any other caller of those two functions needs a look before they are deleted. Their declarations in the header probably need to come out too. In commands.cpp, read_row, write_row and change_row all take a SqlStatement. write_row loses its second prefix argument, so any row that used two prefixes must be covered by a single recognizer kind. This is an edge case worth checking row by row. Rows without SQL, like ping, use kNone = SQL_STMT_NONE, and command_of_statement must return nullptr for that value rather than match a row like ping.

Tests should pin several things. Each recognizer kind reaches exactly one row, and no two rows share a kind. Statements that used to be caught by a keyword pair, with odd spacing or case, still classify the same. A SELECT with a top-level JOIN still becomes JOB_SELECT_JOIN, while a JOIN inside a subquery does not. Unknown statements are still refused, and the is_write flag matches the row's road.